Finding the names in a folder that match a pattern is slower than it needs to be. When a name does not begin with the exact bytes of the run it shares with the first name, the length of their case-folded common start is worked out one byte at a time. That is costly in folders full of long, similar names, such as a series of photos. The result must stay the same. Re-keyed records and the key summary must also keep up with the sort now tracking where each record stands in its name and how its four further order bytes vary.

Today `find_matches` first tries `begins_with` on the raw bytes of the shared run. If that fails, it steps byte by byte while the name's byte is below 0x80 and folds equal to the first name's byte. I want to compare eight bytes at a time instead. `plain_name_key` gives eight upper-cased bytes, first byte highest, with zeros past the end. The block has spare bytes after a name, so the eight-byte read is allowed. The first name's bytes here are below 0x80, so a name byte from 0x80 on stays as it is under folding, fails to match, and ends the run just as the old test did. A name ending early shows zeros and stops there too, probably because a name holds no zero byte. On a mismatch, `__builtin_clzll(x ^ y) / 8` gives the first differing byte. Beyond `shared`, the first name's key is zero while this name's need not be, so a mismatch can land past `shared`. I clamp `same` to `shared` afterwards.

The records now carry `resume`, and the summary tracks variation in `more` as well as in `key`. So `key_from` builds each record with `name_record_of`, which fills `resume`, instead of calling `key_records`. `summarize_key` takes whole records. Whether `key_records` still sets `resume` needs a look. Tests should pin down `same` for names that differ before, at and after an eight-byte boundary, names shorter than `shared`, a byte from 0x80 on, and letters that differ only in case.